The checking command keeps every finding of a file in memory before it prints any in plain-text output. On a script that is nothing but errors, the findings take many times the size of the text itself, so large or badly broken files use far more memory than they should. Text output should appear as each problem is found, with the same content and order as today. Also, when no game syntax file can be found, its explanation should still reach stderr, but without a process-wide message hook being set and cleared around the lookup.

In kCheck mode with text output, `RunVeskCheck` calls `FindingsOf(source, checker)`, which builds the whole vector of findings, and passes it to `WriteFindings`. For an ordinary script that vector is small. For a text where every line is an error, though, each finding holds its own message and location, so the vector grows to many times the size of the source. The checker's side is also being slimmed down: `ErrorMessage` now rebuilds a message from the statement record instead of keeping a stored list of error heads and details. That makes it cheap to produce findings one at a time, and it would be a waste to collect them all again here.

So for text output I walk the findings with `ForEachFinding` and pass each one to `WriteFinding` as it comes, then flush `out` once at the end so the output lands when the file is done. JSON and the other collected formats still need the full set for their single document, so that branch keeps calling `FindingsOf` and pushing into `collected`. The text output must stay byte-for-byte the same as before: same order, same colour handling, same file name.

The syntax-path lookup currently works by installing an `engine::SetMessageReporter` lambda that writes to `err`, calling `AttachedGameSyntaxPath`, and then clearing the hook. That hidden global state is fragile, and the language server is dropping its use of the reporter too. Instead I call `engine::FindAttachedGameSyntaxPath`, which hands back a `SyntaxPathFailure`. Only when its text is non-empty do I print the caption, a newline and the text to `err`, and in either case I return `kVeskCheckUsage`. When `--syntax` is given, the lookup is skipped as before. Once that is done, the `MessageReporter` include is no longer needed. `FormatPlainText` also appears to have no remaining callers in this file, but I should check for any other users before deleting it.

Tests should cover three things. First, text output is identical to the old output for a mixed script and for an error-only script. Second, memory stays bounded on a large error-only input. Third, when the syntax file is missing, stderr shows the caption and text and the exit code is the usage code. If the failure has empty text, nothing should be printed, but the exit code should still be the usage code.